SubscriptionMonitor has two handOver overloads. One takes a single PublishItem and only wraps it in a vector before calling the other. I want to drop that redundant single-item overload so the class has one hand-over entry point that is simpler to read and maintain. Behaviour must not change.

Right now SubscriptionMonitor declares two handOver methods. The vector one does the real work. The PublishItem one only builds a one-element vector, moves the item in, and forwards with the same stop token. In runPublish, the one visible caller is the error path: when a publish cycle stops, it calls end(error) and then hands over a PublishItem carrying sub_.id, the error and an empty payload. The wrapper adds no logic, so I want to remove it and keep one entry point. I will not keep both and make the vector version call the single one, because that flips which method holds the logic and still leaves two of them.

I remove the declaration from the class and the definition from the source file. The error path then passes a braced single-element list to the vector overload. Once the other overload is gone, that brace-init resolves to the vector without ambiguity. I still need to search the project for any other callers of the single-item form, because they would stop compiling. A test should check that a failing publish still delivers exactly one item with the subscription id and the error to the consumer.